Texts are fixed in whatever language was active when they were built. After a language switch, widgets already on screen and error messages already raised stay in the old language. They should follow the switch in place, so a mixed-language window never appears.

Right now `MicroPythonError::message()` and `TransportError::message()` hand back a finished `QString`. The text is fixed when the error is constructed. An abort message resolved in Russian stays Russian even if the user switches to English before it is shown. I am changing `message()` to return a message value that is only turned into text when it is shown, through `tavelo::tr` from `base/message.h`. That way whoever displays it gets the current language. I could keep a string accessor next to the new one, but then callers would keep grabbing the frozen string. Changing the return type makes every call site visible.

This on-board test therefore needs the include and needs to render through `tavelo::tr` before comparing. For a MicroPython traceback, the rendered message must still be the board's last non-blank line verbatim ("ValueError: bad value"), because board output is not something to translate. The `traceback()` accessor stays a plain string and its checks do not change. The other error tests need the same rendering, including the abort text, which should still come out as "Операция прервана" when rendered in that test.